orvanectl always opens the clock itself, even while orvaned is serving it, so the two fight over the same device. When orvaned serves the clock, orvanectl should go through the daemon's control socket instead. Users also need a way to name another socket, or to insist on opening the clock directly. Failure to reach the service should report a clear exit status.

The global options today cover serial selection, the simulator options, trace, and JSON output, and every subcommand opens the clock directly. I am adding two global options. `--service PATH` sends commands through that control socket and fails if it cannot connect. `--direct` always opens the clock locally, even when the service would serve it. With neither option, orvanectl looks for the default socket and probably uses it when the daemon serves the chosen clock. Both options go in GlobalOptions next to the existing fields.

Some combinations make no sense, so CLI11 should reject them at parse time. `--direct` excludes `--service`. `--service` also excludes `--simulate`, `--sim-ubx` and `--sim-scenario`, because a simulated clock is local and cannot also be served remotely. Rejecting these at parse time gives the usual bad-usage exit, 2. Exit code 4 changes meaning: it now also covers "the service cannot be reached, or refused a change", so I am updating the footer text to say so. Tests should check that each subcommand gives the same output and sends the same reports whether it runs directly or through a running service. They should also check that the exclusions are enforced.